The type that holds a run's gathered candidates is named RunCandidates, in run_candidates.h and its source file. The name reads as though it were a run's results, when it is really a capped list of tag offsets grouped by run index, filled range by range and then assembled. Rename the type and its files so the name says what it is. Update every user, including the gathering code, the candidate source, the buffer memory accounting and the tests. Behaviour must stay exactly the same.

Right now the gathering header includes "run_candidates.h". It takes a RunCandidates& in the Gathering constructor, keeps a std::optional<RunCandidates::Range> per worker, and holds a RunCandidates& member. Its opening comment points readers to run_candidates.h and RunCandidates::Range. The class itself is a list: it allocates a fixed cap up front, hands chunks to Range objects as they fill, and stitches them together in file order in assemble(). "RunCandidates" hides that, so I am renaming it to CandidateList and moving the files to candidate_list.h and candidate_list.cc.

This is a pure rename. I am not adding a type alias or a forwarding header. A leftover run_candidates.h would keep the old name alive and leave two spellings for readers to reconcile. The header guard changes to TAGRUN_CANDIDATE_LIST_H_. In the gathering header the include moves up to keep alphabetical order. The comments that mention the old header and the nested Range are updated too, so they keep pointing at things that exist. Nothing about ranges, the four-byte lead-in, or assembly order changes.

Other places need the same edit. CandidateSource's member and include, buffers_memory's call to memory(), scan_range, and finish's array of Range pointers in the gathering source all change, as does the gather test helper. The friend declaration and list_ pointer inside Range change as well. The build files probably list the source by name and still need a look, and I should grep for any stray "RunCandidates" or "run_candidates" in comments. No new test is needed. The existing gathering tests compiling and passing with only the type name updated shows the rename is behaviour-neutral.